Reading vessel states from a stepped flight costs more than it should. Every read of every vessel redoes per-frame work and takes each planet-fixed position through a full geodetic round trip. Reading all vessels after each frame, as Python callers do, should be cheap and give the same results. It should also stay usable from a process forked off an open simulation.

Today `ReadOut` takes the simulation time. On a round planet it calls `GeographicOf` to get latitude and longitude. It then feeds that `Geodetic` back through `PositionOf` and `ToVector3` to get `localPos`. So the planet-fixed position comes from converting to geodetic coordinates and back, which is probably the expensive part and may also lose a little precision. `Simulation::States` also calls `Time()` and repeats any time-dependent work once per vessel. The planet-fixed position is just the inertial `s.pos` turned about the planet's axis (y) by `rotation * simt`. I'll compute that angle's cosine and sine once per frame, carry them with `simt` in a small struct, and have the per-vessel read only rotate. This is better than caching geodetic results, which change every frame anyway. With the planet turning east, the rotation is x' = x·c + z·s and z' = z·c − x·s, with y unchanged.

Latitude and longitude still come from `GeographicOf`, but `PositionOf` and `ToVector3` are no longer called, so the geodesy include is no longer needed here. The flat-planet branch stays as it is. Both callers in `Simulation` need updating, and `States` should build the frame once before its loop. The C++ ten-state benchmark moves to the Python bench. Before relying on the formula, I still need to check that `GeographicOf` uses the same rotation sign and zero epoch. A test should check that the new `localPos` matches the old round-trip result within a tight tolerance, across several latitudes, longitudes and times. At simt 0 it should equal `pos`.